In the job list, a finished, failed, aborted or errored row looks the same as any other. Only the word in its Progress cell tells them apart. Ended and unreadable rows should be visible at a glance, with a distinct icon and colour that stay readable on both light and dark themes.

Today TJobListView::ShowRow fills each row's text and tooltips. A failed row gets the engine's reason as its hint, but the Progress cell is plain text, so Done, Fail, Abort and Error differ only by their word. I want a small table from each state name to a standard style pixmap plus two foreground colours, one for light and one for dark. A ShowState(Row, State) helper, called at the end of ShowRow, sets the cell's icon and foreground from that table. Any other state must clear both the icon and the ForegroundRole data, because rows are reused and a rerun row must not keep a stale tick.

I judge "dark" from the lightness of the palette's Base colour, not the window colour, because Base is what the cell paints on. A theme can change while the program runs, so I override changeEvent and do a full Refresh on PaletteChange or StyleChange. Selection now moves to extended mode, so Refresh's old selectRow call is replaced with a ShowSelection helper that selects every row in FList.SelectedRows(). A test should check that each state gets a non-null icon and the expected foreground, and that a row leaving those states is cleared.